Files from the content folder are served with compression only through the generic path for whole in-memory bodies, and it applies to any reply, whatever its status. They need to answer conditional requests with 304, single-byte ranges with 206, send large files in chunks, and compress text once per version of a file. For that, the rule for whether and how to compress must be shared by the file-serving code and the host entry point. Partial replies and file-backed replies must never have their body compressed a second time, and the existing compression of ordinary pages must keep working.

Today CompressIfAccepted does everything in one place. It reads the server controller and CompressionEnabled. It skips bodies under 256 bytes and bodies that already carry a Content-Encoding, checks the Content-Type with WorthCompressing, and weighs "gzip" against "deflate" from the Accept-Encoding header. It then calls Deflate with a raw zlib windowBits of 31 or 15. WorthCompressing and Deflate both sit in the anonymous namespace, so nothing outside this file can reach them.

The content-file work needs the same decision in other places. The file server wants to know the chosen encoding before it builds a reply, so it can compress a file once per version, keep the bytes, and give them their own ETag. The ISAPI entry point compresses large files on the fly while sending them in chunks. It has its own zlib stream, but it still relies on the web layer to decide. Copying the weighing logic into each of these would let them drift apart. So I am pulling that logic out into AcceptedEncoding(request, contentType). It returns "gzip", "deflate" or an empty string, and it folds in the controller check, the CompressionEnabled flag and the WorthCompressing test. CompressIfAccepted becomes a thin caller of it.

I considered having the file server build a response and hand it to CompressIfAccepted. That doesn't fit. The compressed bytes have to be cached per file version, and a chunked file reply has no Body to compress at all. A function that returns the decision is the cleaner seam.

While making Deflate public, I am changing its second parameter from windowBits to the encoding name. Callers then never see zlib constants: "gzip" maps to 31 and anything else maps to 15. That is fine only as long as callers pass what AcceptedEncoding returns, so the header comment should say so. WorthCompressing moves out of the anonymous namespace as well. SafePathPrefix stays private, and the namespace blocks get reshuffled so it remains inside one. All three public functions are declared in the internal header, which the ISAPI source now includes in place of the public one.

CompressIfAccepted also gains a guard: it returns unless Status is 200 and BodyFile is empty. A 206 body is a slice of the file, and compressing that slice would break the range semantics. A 304 has an empty body, which the size check already skips. A file-backed reply's Body is empty, so the size check would catch it too, but I want the intent stated explicitly rather than left to chance. Requiring exactly 200 is a behaviour change: a large text error page, such as a 404 or 500 of 256 bytes or more, used to be compressed and now won't be. I think that is acceptable, but I'll note it. The order of checks moves a little, with the controller and CompressionEnabled checks now evaluated after the size and Content-Encoding checks, but the outcome for a 200 in-memory reply should be identical, including the preference for gzip when the weights tie.

The existing test that toggles CompressionEnabled should still pass unchanged. New tests should pin down several things. A content file requested with gzip comes back compressed, byte-identical across requests, and under an ETag different from the plain one. If-None-Match with that ETag yields 304. A range request yields 206 without Content-Encoding. A file reply streamed from disk is never given a compressed Body by CompressIfAccepted.